The name generator lambda for the double-click parameterized tests calls its parameter `info`. That name probably clashes with another `info` in scope and produces a warning, which is noise or a build break when warnings are errors. The suite should build cleanly and keep its test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. This names each instance after the `name` field of its DoubleClickCase, such as "apart", "outside_between" and "other_button_between". The logic is fine. The trouble is most likely the identifier: `info` is probably also declared nearby, perhaps by the test framework's macro expansion or elsewhere in the file, so a shadowing diagnostic fires. I still need to confirm which declaration it collides with. The fix is to rename the lambda parameter to `param`. That reads as `param.param.name`, which is clumsy but unambiguous.

I considered two alternatives. Silencing the warning locally would hide it rather than fix it. Swapping in the framework's stock name printer would change the generated test names and break any filters that use them. The rename changes no behaviour. Other INSTANTIATE_TEST_SUITE_P calls in the project that use an `info` lambda parameter probably need the same rename, so I should search for them. The check afterwards is that the generated test names are exactly as before and the build shows no new warnings.